Scheduled upkeep of message bases leaves Squish bases alone. Old messages and those over the keep count are never purged. Squish bases should be purged the way other Squish software deletes messages. Their message numbers should not move, and the room they free should be reused. Packing stays with sqpack.

Today PurgeBase only knows two kinds: Jam goes to PurgeJam, and everything else falls to PurgeMsg. PackBase splits the same way. A Squish base reaching either would be handled as a *.MSG directory, which is wrong. Squish has its own shape: an index plus a data file with a free chain. So I declare a PurgeSquish entry beside PurgeJam and PurgeMsg in this header. Its comment records the contract: removed messages leave the index, their frames go onto the free chain, and UMSGIDs never move. PackBase returns ok with nothing done for Squish, because compacting the data file is sqpack's job and rewriting it here would fight other tools.

The implementation belongs with SquishBase. There, Purge runs under one lock. Lock gets a wait_ms parameter defaulting to kLockWaitMs. The commit point is writing the shortened index, then freeing the frames, then writing the header. A date helper probably reuses DateTextToSeconds on the FTS-C date. The purge must honour the same protections as the other bases: messages past scanned_up_to stay, and Local messages not yet sent stay and are counted as unsent. A test should check the counts, the surviving numbers, that a kept message reads back intact, and that CheckBase stays clean. It should also check that the next append lands in a freed frame, with the .sqd size unchanged and the number still advancing.